At the fastest game speeds, the play-time clock does not reliably gain one second every 30 frames after the player changes speed. Where the frame counter and the every-other-wrap toggle happen to stand at the moment of the switch can make the next second arrive early, even on the first frame. Loading a save or starting a stage can skew it the same way. Whatever the counters held before, the first second after a speed change should come after exactly 30 frames.

Right now `countFrame` handles speeds 0 and 1 by advancing play time whenever `counter % kFramesPerSecond == 0`. At the higher speeds it only acts when the step counter wraps, and the `secondWrapDue` toggle counts every second wrap as a second. Neither the counter nor the toggle is cleared on a speed change. Suppose the player picks speed 2 while the counter stands at 29 and the toggle is already set from an earlier half second. The next frame wraps the counter, and the second is counted at once. Clearing the toggle on a speed change would not fix this, because the wrap timing still depends on the leftover counter. So I want the fast speeds to keep their own count of frames towards the next second, independent of the step counter. I'll put it in `CampaignProgress` as `secondFrames` and reset it in `reset()`, in `replaceGameState` after a load, and in the speed-button handler only when the speed really changes. It isn't saved, so the save format stays as it is. The step logic then simply returns whether `counter` wrapped.

The existing test loops over speeds in one game, so it has to zero `secondFrames` along with `frameCounter`. A new test should leave a half second pending at speed 2, then drop to speed 1 by setting the value directly, which does not clear the count. It should then set the counter to 27 and click the speed-2 button, which takes two frames, so the counter stands at 29 when speed 2 is chosen. From there it checks that the next second takes exactly 30 frames.